A program holding a folder lock re-checks the lock file on every periodic touch to confirm it still owns it. Each check reads the file's contents to find its token line, even when nothing has touched the file since this program last did. That is a wasted read on every heartbeat, for every held folder. We want the ownership check to skip reading the file when it is plainly unchanged, and still detect a take-over by another program.

Today `Hold::stillOurs()` does an `fstatat` on the lock name and compares device and inode. If they match, it always `pread`s up to `kMostRead` bytes and looks for `tokenLine`. `touch()` calls it under the byte-range lock and then runs `futimens` on success. The device/inode test alone is not enough, because another program can take the file over where it lies and rewrite it. But any such rewrite changes the file's change time. So if the hold remembers the ctime this program last produced, an equal ctime means nobody else changed the file, and the read can be skipped. I prefer this to dropping the token read altogether, which would miss in-place take-overs, or to comparing mtime, which a writer can set freely.

I'll add an atomic `touched` field (nanoseconds, via `changeNs`). It gets seeded from the `lock` stat in the constructor when the hold is made. In `touch()`, after a successful `futimens`, I `fstat` the fd and store the new ctime. If either call fails, `touched` stays stale, and the next check just falls back to reading, which is harmless. A take-over comes minutes after our last touch, so a collision at ctime resolution is not a practical concern. `changeNs` needs to exist or be checked as a helper. Tests should pin down three things: repeated touches keep the hold not lost, a rewrite in place by another process that drops our token is still detected as lost, and replacing the file with a new inode is detected.